The host tool and the end-to-end tests each load the plug-in module in their own way, and the event numbers are written out in three places: the host, the tests and the plug-in. The host resolves only the seven exports it calls, while the tests declare all fourteen by hand. If one copy drifts, the host and the tests stop exercising the same thing the modeller sees. I want one loader that both the host and the tests use, with the event numbers and the export list each defined once. A module missing any of the fourteen exports should be refused, and the error should name the first missing export.

Today this header lives in a tool namespace and declares its own HostEvent enum. It holds seven separate function-pointer members, each with a hand-written type alias: check_version_, get_id_, get_name_, get_type_, enum_string_, init_ and on_event_. Load resolves exactly those seven. The plug-in side keeps a private StationEvent enum with the same numbers (1, 2, 3, 4, 100, 101, 104). The test helper keeps inline constants for some of them, and its own PluginModule class spells out all fourteen export signatures again. Nothing ties these copies together, so a change to one signature or one event number would compile fine and fail only at run time.

The cause is that the protocol has no single home. I'll move the event numbers into a shared boundary header that the plug-in, the host and the tests all include. The export list goes into a macro list of name, result type and parameters. From that one list I can generate both a struct with one pointer per export, named exactly as the export, and the resolve calls in Load, so the struct and the loader cannot disagree. I could instead extend the existing pattern to fourteen aliases and fourteen members, as the test class already does. That would just add a fourth copy, and the signatures would still be typed twice.

The class then moves to a loader namespace, since it no longer belongs to the tool alone, and exposes the struct through Exports(). OnEvent takes the shared StationEvent and passes it straight to MQOnEvent. That relies on StationEvent being an unscoped enum over int32_t, which I need to confirm in the new header. Resolve now reads the address as a void* and copies it into the slot with memcpy, rather than reinterpret_cast-ing a data pointer to a function pointer. Its bool result was never used, so it can return nothing.

One behaviour change matters. Load now demands all fourteen exports, so a module that exports only the seven the host calls will be rejected, where today it loads. That matches the modeller, which expects the full set. The error still names only the first missing export, now in list order, because missing is filled only while it is empty.

The test helper becomes a thin layer over this loader. It derives from the exports struct so that calls like plugin.MQOnEvent keep working. HasEveryExport reduces to Loaded(), because the loader never returns a partial module. Its destructor probably goes, with the owned module doing the release, though Release stays. The plug-in's dispatch switch changes to the shared names (kStartUpEvent and so on). Tests that used kSubcommandEvent will need the shared name for 104, and the tool's main and any other HostEvent users need a look.

Tests should pin down three things. After a successful load, all fourteen slots are non-null. A module lacking one export fails to load with an error naming that export. The shared event numbers still reach the right plug-in operations: start-up, shut-down, sub-command key and title, set and query shown, and running a sub-command.